Saving and restoring buffer-local variable copies reaches the interpreter's variable slots through hidden global state, so the caller cannot say which interpreter's slots are meant. The slot accessors are moving to take an explicit interpreter. The buffer-local variable list should follow: its save and load should work against a given interpreter, and tests should be able to drive them with their own instance.

Today var_list_save copies each entry's value out with var_slot_value(var_slot_of(index)), and var_list_load writes each copy back with var_assign_slot, only when the slot is positive. Neither says whose slots those are, so they implicitly use whatever interpreter is installed. The slot accessors now take an Interp&, so these two must take one too and pass it through. The header only needs a forward declaration of Interp, which keeps it light. The source file needs the interpreter header. The per-entry behaviour stays as it is: save still catches an allocation failure and returns ERR_OUT_OF_STRING_SPACE, leaving the earlier entries saved, and load still skips slots that are not positive.

The awkward part is buflocal_save and buflocal_load. The text engine calls them when it switches buffers, and it has no interpreter in hand. I could thread an Interp through every buffer-switch path, but that would reach deep into text code that has no other reason to know about interpreters. Instead these wrappers use interp_current(), with a short comment saying why. The spelling code makes the same choice for its dictionary settings. The buffer-local test should pin down the round trip through an explicit interpreter. A new list should load the default "8"; after A is set to "4" and saved, and B is set to "2" and saved, loading A should give back "4" and loading B should give back "2".